When the dynamic description is read over the UDP bridge and the answer to a described list's first request is lost, the read should recover by asking for the list again from its start. When a later packet of the list is lost, the read should fail cleanly instead of silently asking for it again. Today the fault matrix does not cover this, so a regression in how the description read recovers from a lost packet would go unnoticed. I want both cases covered against the simulator, checking the outcome and how many times the list's first request goes out.

The fault matrix already crosses operations with faults on the UDP path, for example a full write checked against the intended board contents and a link that keeps answering. It does not cover the dynamic description read that DynTransfer::readDescription performs for a DevCom2 model. That read has two kinds of request: one that starts a described list, and next-packet requests for the rest of it. The rule I want to pin down is that only the start request is repeated when its answer is lost. A next-packet request goes out once, and its loss has to show up as list1TransferError. It must not show up as a stream error or a general transfer error.

I am making this a data-driven test with two rows. The first row drops packet 1, which is the answer to the list's start request, and the read should succeed. The second row drops packet 2, and list1TransferError should be set. The simulator runs with --dyn, --drop-every 1, --fault-skip set from the row, and --fault-count 1, so exactly one answer is lost and it is the chosen one. I set up the link the same way the other UDP cases probably do: set the VANDOR_UDP environment variables, give UsbIo a FakeUsbBus, and point it at the simulator's port. I also push the scan interval far out and turn scanEnabled off, so a rescan cannot disturb the request count. CfgPar::destroyAll runs before and after the test, because DevCom2 registers parameters and those must not leak between rows.

For the count of start requests, the simulator transcript is the plain source of truth. I filter it for the start request bytes, "udp req 03 00 00 00 00 40", and expect two entries when the first answer is lost and one otherwise. This needs the headers for devcom2, devcom2transfer and cfgpar.